Right now the texture question box reports the texture on show as ready as soon as it is made. The picture only changes on the next look, which comes up to 20 ms later. Callers, and tests in particular, want "ready" to mean the made texture is actually displayed. Then they can rely on what the box shows without racing the timer.

At present ShownIsReady() computes its answer live: it returns true if Shown() is Cancel or if preview_->IsMade(Shown()). The look_ timer runs every LookEvery milliseconds. It compares that value against shownReady_ and calls UpdatePicture() when they differ. UpdatePicture() then stores the value in shownReady_ and toggles working_. So a caller can see true while the box still shows the painted picture and the working indicator. It has to wait for the next timer tick.

I'll move the live check into a private Ready(), which the timer and UpdatePicture() will use. ShownIsReady() will then just return shownReady_, so it turns true only once UpdatePicture() has run. The header comment needs to say that. I still need to check whether Show() calls UpdatePicture(), since it is what resets shownReady_ when the answer changes. A test should show that ShownIsReady() stays false after the texture is made until a look has passed, and then turns true with working_ hidden.